The program's command line needs tightening. A file name that is not valid UTF-8, such as one with a Latin-1 accented letter, should open exactly as given. An argument starting with a dash is not a known option, so the user should be told so, and no document should open. After "--", every argument should count as a file name, even one that starts with a dash. When no display can be reached, the program should print one clear line naming that display and exit with status 1. It should not crash or print several lines of toolkit output.

Today the app tests start the program through the fixture's Start with a list of QStrings. That means arguments are already text before the program sees them. On Linux a file name is just bytes. Decoding argv into QString under a UTF-8 assumption probably mangles a Latin-1 byte such as \xe9, so the name the program then opens no longer exists. I want the program to keep each argument as the raw bytes from argv and hand those to the document. A test can then compare GetPathName() against the exact byte string. QCoreApplication::arguments() looks convenient, but it decodes the arguments, so I avoid it. The fixture needs a way to start with byte arguments; I'll add or check a StartWithBytes helper.

The option handling should be small and predictable. An argument that begins with "-" before any "--" gets a prompt built from MessageId::UnknownOption with that argument, and the document stays empty. "--" ends option parsing. A test for this has to place "-x.qdw" in a temporary folder and make that the working directory, because the name is relative. It should restore the old directory before any ASSERT can return early, which is why I save the result in a local first. The Latin-1 case should also show no prompts at all, so that a wrongly decoded name cannot slip through as an error message.

The missing-display case is the other part. I expect the xcb platform plugin, when it cannot connect, to end the process through a fatal message, probably an abort, with several lines on stderr. I want the program to notice that no display can be reached before that happens. It should then write one line of the form "qel: the display :97 cannot be reached" and exit with 1.

The test runs the real binary through std::system with QT_QPA_PLATFORM=xcb, DISPLAY=:97 and an empty WAYLAND_DISPLAY. It sends stderr to a file in the temporary folder. It checks WIFEXITED, so that death by a signal fails plainly, and then that the exit status is 1, the text contains that line, and there is exactly one newline. That needs sys/wait.h and a QEL_APP_PATH definition from the build, plus <algorithm> for counting. messages.h is needed for MessageText.